The preview window's print, PDF export, save-as-Excel-workbook and copy-picture commands have no location text for the error box. A failure in one of them cannot be shown or quoted the way other procedures' errors are. Each of these four commands needs its own stable, user-visible location, such as "Preview.Print".

The location table holds one fixed text per ErrorLocation value, in enum order, and ends at GoBack, which maps to "Form2.PushButton8_Click". A static_assert ties the array size to GoBack + 1. The enum is gaining PrintSheet, ExportPdf, SaveAsExcelWorkbook and CopyPicture after GoBack. Without matching texts, the assert fails, or the lookup runs past the table. I append four texts in the same order: "Preview.Print", "Preview.ExportPDF", "Preview.SaveAsExcelWorkbook" and "Preview.CopyPicture". The array grows from 21 to 25. The assert now anchors on CopyPicture, so the next enum addition after it will not trip it. I pick these texts by hand instead of deriving them from the enum names, because the comment says users see and quote them and they must not follow code renames.

Order is the one real edge case. If a new text lands out of step with the enum, every later location is wrong without any warning, and the assert only checks the count. A test should therefore pin the exact text for each of the four new values. It should also check one older value, such as GoBack, to show it still maps to "Form2.PushButton8_Click". The new Trap calls in the preview commands will use these locations, so the enum and this table have to change together.